Two of the carry-kind scenarios in the gated panel tests each contain the same ten-line setup. That setup starts carrying the open folder's first member and moves the pointer past the second member's centre. One scenario uses a folder of two, the other a tall scrolling folder. Because the block is duplicated, a fix in one copy can be missed in the other, and the scenarios are harder to read. I want that step written once, shared by both, and named for what it does. The tests should behave exactly as before.

Right now each lambda repeats the same steps after the folder is open. It calls remember() and reads the folder's children from the store. It records the first child's id as member, the second's as other and the first child itself as carried. It stores the second member's on-screen position in otherPlace and presses on the first member. It then moves the pointer to otherPlace plus 15 pixels in x, advances the scheduler by 0.6 and runs it until idle. The only differences between the two scenarios are how the folder gets opened and what they do afterwards, so this middle part can be shared.

I'll put it in a method on the GatedPanel fixture, next to pressAt. The fixture already owns store, folder, member, other, carried, otherPlace, scheduler, memberOnScreen and pointerTo, so the body can move over almost word for word without the f. prefixes. A free function taking the fixture would work too, but the other helpers are already members, so a member fits better. A doc comment on the method can say "past the second one's centre", which replaces the inline comment both copies carried. The order of the calls must stay the same: remember() has to run before the press, and the scheduler has to be advanced before runUntilIdle.

There is one edge case. The method indexes children[0] and children[1] without checking the size. Both callers open folders with at least two members, the folder of two and tallFolder, so that holds, but a new caller would need the same guarantee. No new test is needed, because the existing scenarios are the test. The first should still find draggingItem() equal to member. The second should still see isCompleting() after the release. If either fails, the moved code has drifted from the original.